The step that runs after spectra takes a flag, and every branch in it is gated on that flag being false. A compute run calls it with true, and then it does nothing. This makes the real purpose, handling a sort run on an earlier run's tables, hard to see. Make sort-run handling read as exactly that, with the same behaviour. Also, the line-list path is sliced out of the deck by hand in more than one place, and that should be done once.

Today `after_spectra` takes `spectra_computed`, and both of its branches require it to be false. The first writes a header-only table77 for study 'w' or 'a'. The second stops with `kSortNotAvailable` for study 'd' or 'i'. `dispatch` calls it with true right after `run_spectra` in case 'c', and there it can never do anything. The only call that matters is the one from case 's'. I'll rename it `sort_run`, drop the flag, and drop the 'c' call. The comment should say that a sort run works on an earlier run's tables and computes no weighting functions. Keeping the flag and just tidying the comment would leave a parameter that only ever gates dead code. Display runs still fall through the default branch untouched.

Separately, `start_up` and `run_spectra` both build the line file path as `d.linefile.substr(0, linefile_len)`. I'll give the deck a `line_list_path()` accessor and use it at both sites. It has to return the same trimmed string, so `count_records` and `LineList` see the same path as before. In the same spectra code, `kIntervalSteps` should come from `kMaxIntervalSteps` rather than a bare literal, which probably needs a look where that constant lives. Tests should pin down three things. A 's' run with study 'w' or 'a' writes a table77 with its header only. A 's' run with 'd' or 'i' stops with `kSortNotAvailable`. A 'c' run still does not touch table77 after the spectra.